Several test files each repeat the same long setup to get an analysed workspace. Each one starts up the app state, fills in load options with the example diets and auto-matching, loads the inputs, then runs the analysis. Some also copy the example flocks into a scratch folder first. The copies have started to drift apart in small ways. I want every test that needs "this flocks file, analysed" to get it through one shared test helper, so the setup lives in a single place and stays consistent.

In this test, `analyse` builds an `AppState` and calls `startUp` with `PLUMETRA_SOURCE_DIR` and a `ScriptedDialogs`. It fills `LoadInputsOptions` with the given file, the example `diets.dts`, empty list paths and `autoMatch`. If `loadInputs` fails it returns early, and otherwise it calls `runAnalysis` with the chosen sex. The other tests do nearly the same with small differences: three pass the `data` subfolder to `startUp`, some copy the flocks file first because the run writes its `.lst` beside it, and they store `analysisResult` on the state where this one doesn't. That drift is the real problem.

I'm putting one function, `testing::analyseFile`, in a shared support header. It takes the state, a flocks path, the dialogs and optional `AnalysisSettings`, and returns the analysis outcome. I'd rather not have each test call a smaller "load only" helper, because then the run step and result storage would still be repeated. The helper also provides an example-folder path and a settings builder for mixed flocks. Here I keep `BatchDialogs` and my own `AnalysisSettings` with the sex set, and drop the local `Diets` constant and the startup includes.

One edge case: before, a failed load returned with `completed` false and the flock loop never ran. Now `completed` just reflects whether a result exists, and the loop over `FlockCount` runs either way. On a failed load that is probably zero. The helper has to handle load failure and the scratch copy for the `.lst` file itself. A test should check that the files analysed by this test still complete and read the same per-flock values for each sex.